When the record file ends in a torn line, with no line end after it, the next record gets written straight onto that fragment. A torn line can come from a full disk, a crash or another writer. The result is a single garbled line, so a good record is lost as well as the torn one, and the history no longer shows the new run. A new record should always start a line of its own. If the file already ends whole, nothing extra should be written, and no blank line should appear. Two loaders writing at the same moment must not mistake each other's line for a torn one.

Today AppendRecord opens the file through OpenForAppend, builds `line + '\n'`, and issues a single write. It never looks at what the file already ends with. A short write is reported as an error, and the comment after it accepts that the torn line stays torn, because a second write could land after another loader's line. So a fragment left behind by a crash or a full disk silently absorbs the next record. The reader then skips the merged line as garbage and drops the new record along with it.

The fix is to check the last byte before writing. If that byte is not '\n', I prepend a '\n' to the same buffer, so the line end and the record still go out in one write and keep the single-write property the code relies on. The append descriptor is write-only, so I open a separate O_RDONLY descriptor on the path and pread one byte at st_size - 1, retrying on EINTR. The path could have been replaced since the append open, so I compare st_dev and st_ino of both descriptors and treat a mismatch as "ends whole". I also treat these as "ends whole": a file that is not regular, an empty file, and a failed open or read. Opening a FIFO must not block, which is why the read descriptor gets O_NONBLOCK. In every such case the worst outcome is the old behaviour, never a stray newline in a good file.

A concurrent loader in the middle of its write would look exactly like a torn line. To avoid that, I take an flock(LOCK_EX) on the append descriptor around the look-and-write, and release it right after the write. I poll with LOCK_NB and a 2 ms sleep instead of blocking. A holder that never lets go, such as a hung network file system, then costs at most two seconds before the record is written without the lock. Losing the lock in that case can at worst produce an empty line, not a glued one. Only loaders that take the lock are covered; older writers still race as before, which is acceptable. I wrap the lock in a small RAII class with an explicit Release so the lock is dropped before error handling, and the destructor covers early returns.

The header comment for AppendRecord needs a sentence describing the new behaviour and the two-second bounded lock. The file also needs includes for sys/file.h, chrono and thread.

Tests should cover two cases: a torn fragment alone in the file, and a torn fragment after a whole record. After a write through FileRecordSink, the file must read as the prior content, then '\n', then the new record line. ReadLastRecords must show the new record last and skip exactly one line. A file that already ends with '\n' must get the next record with no empty line in between.